The signature line of EncloseCorners runs past the line width the rest of the code keeps to, so it stands out and reads badly in side-by-side views. It should be wrapped to fit, with no change in behaviour, so formatting stays consistent across the code.

EncloseCorners, the cold out-of-line helper that builds the eight corners of a BoundingBox and encloses them into a NodeListBox under a NodeTransform and an axisScale, has its whole declaration on a single line. That line is longer than the width the surrounding code is formatted to. The fix is purely cosmetic. I break the parameter list after the frame parameter and align axisScale under the first parameter, which is what a formatter with a column limit would produce. The gnu::cold attribute, the parameter types and the body all stay as they are.

I keep the attribute on the same line as the return type rather than moving it to a line of its own, so the wrap is the only difference. A related comment in another file is being reflowed at the same time to tidy a split sentence. No test is needed beyond the existing build, because nothing the compiler sees changes in meaning.